Each of our art generators (skingen, greatinfogen and the painters for the backgrounds and illustrations) carries its own copy of the same wood-painting plumbing. That plumbing covers argument checking, creating the output folder, saving files with error handling, and rimmed plates built by hand from three rounded paths. The helpers are spread across several headers and namespaces. The copies have already drifted: one generator exits on a failed write, the other returns false. I want all generators to draw on one shared painting library so that a fix or a look change is made once. The bitmaps they produce should stay as they are.

Today skingen sets up its own QGuiApplication in main, checks that exactly one argument was given, and prints "usage: skingen <output folder>" otherwise. It then mkpaths the folder and calls the painting functions in sequence. Its Save converts each image to RGB888 and writes a BMP, and it calls std::exit(1) if the write fails. greatinfogen repeats the same shape with PNG output, but its Save returns a bool that main chains together. The startup and output code is the same in both tools, apart from the format and how a failure is reported. I plan to route both through a shared RunGenerator that takes argc, argv, the usage text and a lambda receiving the folder. Both will also use a SaveInto helper that takes the image, folder, name and format. In greatinfogen, SaveInto returns the path, so that tool can keep printing each file it writes.

The drawing code is duplicated even more. Plate, the WOP_TIT title plate and the caption plate of WMSG_BACK all build an outline, a rim inset by 1 and a face. They fill the outline with DeepShadow and the rim with a brush, then call FillWood on the face. The only differences are the face inset (2 or 2.5), the rim brush (a gradient or plain Brass), the two wood tones, the seed and the pressed flag. That fits a single RimmedPlate(canvas, rect, radius, rimBrush, faceInset, dark, light, seed, down), so the rim parameter needs to take a brush as well as a colour. I have to check the radii the helper derives. Plate used radius−1 for the rim and radius−1.5 for the face. The two title-style plates used 4 and 3 with a radius of 5, and 5−1.5 is 3.5, not 3. If the helper cannot reproduce the old radii exactly, the title plates shift by a fraction of a pixel. Since these are committed bitmaps, I will regenerate them and compare, and accept only sub-pixel antialiasing differences.

MessageBack hand-draws a frame bevel, a sunk parchment field and two brass nails. greatinfogen already uses a Frame helper, so I would rather reuse Frame(size, seed), move the field into a Parchment(canvas, rect, seed), and add a Nail(painter, centre). The old grain tones for this frame were specific (70,43,21 / 112,72,37). Frame probably uses its own palette, so this bitmap may change slightly. I will confirm that the result is acceptable rather than assume it is pixel-identical.

The free Grain(size, dark, light, seed) becomes WoodGrain(dark, light, seed).Tile(size). That is the same object the background and illustration painters already use through .Fill, so a single grain implementation serves every caller. Along with that, the Wood:: and Carving:: namespaces, WoodPainter and WindowArt fold into one Paint namespace under tools/paint. The colour names change too, for example Wood::Dark to Paint::DarkWood. BackgroundPainter and IllustrationPainter therefore need new includes and renamed qualifiers, and the build files need to know the new library location. Those still need a look.

One behavioural detail to keep: skingen increments `written` after each save and prints the count at the end. Inside the lambda I will take the folder from its parameter and still assign it to outputFolder, because Save relies on it. Error behaviour now lives in SaveInto and RunGenerator. As long as a failed write still ends in a non-zero exit, callers in the build do not notice the difference.

For testing, run both generators into a temporary folder. Check that a wrong argument count prints the usage text and exits non-zero, and that an unwritable folder fails. Then diff every BMP and PNG against the committed resources, in particular WOP_TIT, WMSG_BACK, WOP_TEX, WSB_BACK and the push-button plates in up and down states, so that any drift is deliberate.